The test that kills a saving process and then checks the settings file is not reliable. It kills the saver after fixed delays, and on a slow or busy machine every kill can land before the first save has finished. When that happens, each round is quietly skipped and the test fails only at the end with "nothing was checked". On a fast machine it may never hit a save in progress. The test should always check a file that has had at least one complete save, and it should aim each kill at a later save.

Right now each round starts a child that saves kValues values again and again. The parent sleeps for a fixed delay of 3, 11, 29 or 53 ms and then sends SIGKILL. If the key cannot be opened or "V0" does not exist, the round is skipped with `continue`. A counter, `filesChecked`, must be above zero at the end. So the test depends on how long a first save takes compared with those delays. That is timing luck. A slow run can skip every round. A fast one only checks files whose first save finished long ago.

I'd rather wait for a known state than adjust the delays. I'll add a small helper that polls the file with ReadWholeFile every 10 ms, up to 1000 times (about ten seconds), until it contains the text `"V0"=`. Once that text is there, a first save has completed. After that I sleep a short delay of 0, 1, 3, 7 or 15 ms, so the kill lands somewhere in a later save. Then I kill and reap the child, and assert that the wait succeeded. I assert only after reaping, so that a failure still leaves no stray process behind. With a complete save guaranteed, the skip path and `filesChecked` are no longer needed. Opening the key read-only becomes an assertion.

The checks themselves stay as they are. takeRecoveryNotice must be empty, and every V1..V(kValues−1) must equal V0, so a save cut in half is caught. One edge case is that the match on `"V0"=` assumes this is how the store writes that value. I should confirm the file format before relying on it.